The code and tests do not follow one layout. Trailing comments are spaced unevenly, some lines run past the column limit, and long conditions break at different places. The source should be brought to one consistent formatting style, so that diffs stay free of whitespace noise and reviews can focus on real changes. Behaviour must not change.

In this test file there are two spots that the project's formatting rules flag. In the fixture, the member `Seen` has extra spaces before its trailing comment. In the FontSubstitutes test, the condition that checks for a missing "Times New Roman" and an available "Liberation Serif" is one long line, well past the limit. These are purely cosmetic. The rest of the tree has the same kinds of drift: long string expressions, nested initializer lists, ternaries, and one place where `&&` starts the continuation line instead of ending the line before it. Running the formatter over the whole project is better than hand-fixing each spot, because that keeps every file consistent.

For the long condition I break after `&&`, leave the operator at the end of the first line, and indent the second operand under the first. That matches how the formatter treats the other files. The single-space comment alignment follows from the same tool. Nothing semantic moves, so no new test is needed. The existing suite, including the font-substitution and up-down tests, should pass unchanged and confirms behaviour is intact.